The largest block number a block id can hold, 0xffffffff, is written out separately in several places: the block_id_t constructor, the trainer's block range check, the read-log fit check and the scoring code. These copies can drift apart. Define the limit once and use it everywhere. Also make the read-log writer's skip warning state the actual limit.

Right now the block_id_t constructor throws "block number overflow" when block_number exceeds the literal 0xffffffffu. The trainer's block_range has its own max_block_number, the scoring header has largest_block_number, and fits_read_log_blocks declares a local constant. All of them mean the same thing: the block number must fit in the low 32 bits, because block_id_t packs the path hash into the high 32 bits. I'm moving the constant into a small support header, support/block_number.hpp, as largest_block_number. Every site includes that header and compares against it. I'm keeping the comparison as "greater than", so the boundary stays where it is. A block number of exactly 0xffffffff is still accepted, and anything above it throws.

I put the constant in support and not in block_id.hpp. That way the trainer and the read-log code don't have to pull in profile types just to get one number. The scoring header has to drop its own definition, or the name gets defined twice. Once the limit has a name, the read-log writer's warning can print it along with smallest_trained_block_size. Tests should check that block_id_t accepts 0xffffffff and throws at 0x100000000, and that block_range and fits_read_log_blocks agree at the same edge.